Batch commands such as Add Watermarks report Succeeded, Failed or Partial as soon as their loop ends, even if the files they wrote may not yet be safely committed to disk. The command status should only be set once the outputs are known to be durable. Otherwise automation that trusts the status may act on files that are incomplete.

Today AddWatermarksCommand hides and destroys the monitor, calls FlushLog, and then at once sets the command status. That status is worked out from processed against total: Failed at zero, Succeeded when they match, otherwise Partial. Nothing confirms that the written outputs are durable before that status is published. The same pattern appears in the flatten-form-fields, Bates numbering, custom properties and extract-properties commands, so the check belongs in one shared helper that each command calls. I put it in a DurableOutputs header with a CommandOutputsDurable() query.

I place the check after FlushLog and just before SetCommandStatus. If the outputs are not durable, the command returns without setting any status, so no false success is reported. How that failure reaches the user depends on what the helper itself does, and I still need to look at that. In the extract-properties command the earlier writer-failure branch still sets Failed directly. A test should pin two things: when the outputs are not durable, no status is set; when they are durable, the processed/total mapping stays the same.